When the JPEG 2000 decoder in NEMA_Decompress_JasPer fails, the warnings "Unknown image format" and "Cannot load image" appear as plain text. Other indented, bold diagnostic lines sit next to them, so these two read as out of place. They should be indented and bold like those lines so the log stays easy to scan.

Today, each failure path in NEMA_Decompress_JasPer calls Library_Failed with a JasPer routine name, even though the decoding itself goes through OpenJPEG, then calls Error_Fct with Warning_Kind and a bare message. One path is an unrecognised format; the other is a decode that yields no usable component. The bare message prints without the leading spaces, the MK_BOLD marker and the tab indentation that nested detail lines in this log probably use. The likely result is that the follow-up text looks like a new top-level warning rather than detail under the Library_Failed line.

I'll prefix both literals with four spaces, MK_BOLD and two tabs, relying on string-literal concatenation, since MK_BOLD is probably a string macro. I'm not adding a helper, so the call sites and control flow stay the same. Other decoders should be checked to confirm they use the same prefix. A test should check that both failure paths produce the prefixed text and still return nullptr.